Several window classes manage GDI fonts, brushes, pens, DCs and kernel handles by hand, pairing each create with a matching delete, close or release on every path. That is easy to get wrong, and it leaks or misbehaves if a path is missed. Ownership should be automatic, with the same visible behaviour.

Today CHyperLink keeps a raw HFONT in m_font. Attach creates an underlined copy of the dialog font, or of DEFAULT_GUI_FONT, and sends it with WM_SETFONT. The destructor then deletes the font. If Attach ran twice, the first font would leak, because the member is simply overwritten. I am making m_font an owning wrapper in the class header, which probably still needs that edit. Attach then calls Reset with the new font, so any earlier font is freed, and passes Get() to WM_SETFONT. Once the wrapper frees the font on destruction, the explicit destructor has nothing left to do, so it goes.

The same pattern already fits CColorButton, CWinCmdBar2 and CToTray, so I am using one wrapper family across all of them rather than writing ad hoc cleanup per class. One order matters: the label must not outlive the font it was given. A test should check that Attach with no dialog font still falls back to the stock font. It should also check that a second Attach does not leak the first font.